Replacing an output file is not durable. If power is lost soon after a run, the target can come back empty instead of holding either the old content or the new. Separately, the half-written temporary file is cleaned up only on an interrupt or a kill. Closing the terminal or ssh session, or pressing the quit key, leaves the temporary file behind. I want a replaced target that is always the old file or the new one after a crash, and cleanup on those signals too.

Today `close_and_rename` closes the descriptor, which reports write errors, and then renames the pending file over the target while SIGINT and SIGTERM are held. Nothing is flushed. On some file systems the rename can probably reach disk before the file's data does, which is how an empty target appears after a power cut. The cleanup handler also covers only those two signals, so a hangup or a quit skips it.

I'll add SIGHUP and SIGQUIT to `cleanup_signals`. Then I'll fsync the file before closing it, rename it, and fsync the folder, because the rename lives in the folder's own data. A file system that cannot flush a folder answers EINVAL, and I accept that. I'll open the folder in the constructor, before `mkostemp`, so a folder that cannot be opened fails the run before anything is written and before there is a temporary file to remove. Only the rename and the clearing of `pending_path` need the signals held. The folder fsync runs after that block, since once the rename is done there is nothing left for the handler to remove.

Both descriptors become owning objects. That means the `FileDescriptor` class moves out of the output-file code into its own header. It also gains a default state and move assignment, because it is now a class member filled in later. Members are destroyed after the destructor body, so the unlink now comes before the close, which is fine. If the fsync fails, the close is skipped and the member closes the file later.

A test should trace the run and check that the file's fsync comes before the rename and the folder's fsync after it. It should also send SIGHUP and SIGQUIT at the first fchmod, check that no temporary file is left, and check that the run ends by that signal, with core files suppressed for SIGQUIT.